Index files keyed on UTF-16 text under a named (ICU) collation compare every pair of keys through the full virtual comparison path, including its prefix-bound handling. That path is costly when sorting or searching many keys under the same options. Comparisons of ordinary whole-string keys should take a cheaper route and give exactly the same order as before.

Today TVxbNamedCollation::CompareWide picks a collator from the options and then hands off to collation_rules::CompareWithBounds with the whole and prefix flags. Index comparisons reach it through virtual calls for each key pair, even though every comparison in an index uses the same options. The base class is getting a hook, PlainWideCompare, that returns a plain function pointer and a context, or an empty result. The index file will keep one of these per key layout. So the named collation has to supply its own: ICU's Collate against the collator that Collator(options) picks, with that collator as the context. I use a captureless lambda so it converts to a plain function pointer.

Collator(options) can throw ECollationError. I don't let that escape when the hook is built. I return an empty result so the caller falls back to CompareWide, and CompareWide reports the error at the point where a comparison is actually asked for. The contract says the result matches CompareWide only when neither text ends with the character 0, so the bounds cases stay with CompareWide. A test should check that both paths give the same sign on ordinary strings under several options. It should also check that a bad collation option produces an empty result and not an exception.